When the capture graph aborts with an error while recording, the recording is stopped silently, as if the user had pressed the capture button. The user never learns why the recording ended. If the error happens while nothing is being recorded, nothing notes it, so the next Capture may start on a broken writer. The user should be told when a recording ends because of an error, and the next Capture should start cleanly after an error.

At present, when OnGraphEvent receives EC_ERRORABORT and a builder exists with m_bCapturing set, it calls OnCaptureButton. That simulates the user stopping the recording. The HRESULT in lParam1 is thrown away, so no one is told why the file ended. When no recording is running, the abort is not noted anywhere. The unchanged check afterward still resets to no device if the current moniker is not a supported DV device.

I will route the capturing case to a dedicated EndRecordingOnError that takes the cast lParam1. It can stop the recording the same way and also report the error. I am not reusing OnCaptureButton because it toggles state and has no way to carry an error code. In the idle case I will set m_bGraphFailed so the Capture path rebuilds the writer rather than trusting a graph that has failed. That member must be declared and initialised, and it must be cleared once the rebuild succeeds. The Capture handler also needs a look to make sure it honours the flag. A test should confirm three things: an abort during recording reports the HRESULT and clears m_bCapturing, an abort while idle leads to a rebuild at the next Capture, and the device reset still happens in both cases.